The start-up still feels slow. The window's first paint waits for the mask and the main page's pictures to decode one after another on the main thread. Later, the first switch to another tab and the first hover stall while those pages' pictures decode. The mask stays in memory after the window's shape is built, and a window sent to the tray keeps every page's pictures loaded. Wanted: the start and the first tab switches paint without visible decoding, and the application holds no skin pictures it no longer needs, both after shaping and while hidden.

Today ShapeFromMask asks images_.Get for "\main_mask.jpg" and decodes it on demand. Nothing asks for the main page's pictures before the first paint, so those are probably decoded on demand too. Every other page decodes the first time it is shown or hovered. The SkinImages cache already seems to offer Prefetch and Release, and the page helpers PrefetchPage and ReleasePage. I still need to check their exact behaviour, especially whether Release of a picture that is in flight is handled.

The plan is a static PrefetchStartPictures that DeveroApp::Initialise calls before the device session starts, so decoding overlaps that work. It always queues the mask. Only when the window is shown at once, meaning start_minimised is false, does it also queue the main page's first-paint pictures, using PrefetchPage with false, presumably without the hover looks. I keep the mask name in one constant so the prefetch and the Get agree. Once ShapeFromMask has built the regions, the mask is released, because the shape is only made once. PageImagePrefix leaves the public paint header, probably because the page helpers now own it.

For the other pages, I don't want to decode everything at start, because that would compete with the first paint for the processors. Instead, the first paintEvent of a visible window arms a single-shot QTimer of kOtherPagesAfterMs. It prefetches the shown page's full set first, then every page from kMainPage to kLightingPage, with hover looks included. A flag keeps this from happening on every repaint. The lambda returns early if the window has been hidden in the meantime. Parenting the timer to this drops the callback if the dialog is destroyed. Prefetching the shown page twice relies on Prefetch ignoring pictures that are already cached or pending, which I should confirm.

The new hideEvent releases every page's pictures and the knob picture, then clears the flag so the next paint of a restored window schedules the prefetch again. A test should pin down four things. The mask is released after shaping. A minimised start prefetches only the mask. Hiding leaves the cache empty of page pictures, and showing again re-arms exactly one deferred prefetch. A hide before the timer fires queues nothing.